The Nutrient Recommendation tab inside the energy assessment has no working page today. The recommendation rows for a consultation do load, but nothing prepares the tab, fills it when the user opens it, or lets the user recalculate from it. The Calculate action is never enabled there. Users need to choose a reference and a group, pick nutrients, and see each nutrient with its unit and the amounts for the current, ideal and adequate weight. They need to be able to recalculate those amounts the same way they already can on the other result tabs.

Right now AssessmentForm owns a page object for methods, results, energy and diagnosis. prepareDataSets only readies those pages. When loadConsultation reads the packets, it loads cdsNutrRefe from slot 6 before cdsNutrePaci from slot 7. The other path, sbtVerificarClick, loads them in the same order. updateActions turns on sbtCalcular only for the nutritional result page and the energy results page. On tshNutrRecom that button stays off.

I am adding a RecommendationPage. It is built in the constructor's initializer list next to the other pages and held in a unique_ptr. prepareDataSets calls its prepareDataSets, and the header gets the forward declaration, the member and an accessor. The page-change handler calls enterPage when the outer tab is tshPadrao and the energy tab is tshNutrRecom. I am putting it beside the existing pages rather than adding to EnergyPage, because the tab has its own datasets and its own workflow.

The load order matters. The recommendation rows take their nutrient names from cdsNutrePaci, so that dataset has to be filled before cdsNutrRefe loads. If the order stays as it is, any lookup or calculated field set up on cdsNutrRefe would run against an empty nutrient set, probably giving blank names. I am swapping the order in both places and putting a comment on it in loadConsultation, so nobody "tidies" it back by slot number.

Calculate on that tab is allowed only while cdsNutrRefe is not being edited. The other conditions require a non-empty dataset and browsing, but this one has no emptiness check, so I should confirm the page copes with a recalculation when there are no rows. Like the other two calculate conditions, it is gated on !m_deceased. Beside this, the CLI gets a recommend command so the behaviour can be run from outside the form. Tests should check three things: names resolve after a fresh load and after Verificar, sbtCalcular is enabled on tshNutrRecom only outside edit mode, and entering the tab fills the page.